ReadableText turns arbitrary bytes into text that is safe to print on a terminal. It replaces malformed UTF-8 and control characters with '?'. Today, though, the rule for "control character" is split into two byte-level checks. C0 and delete are tested on the raw lead byte. C1 is caught by a separate pattern match on a 0xC2 lead and its following byte. This makes the filter hard to read and easy to get wrong when it is next touched. The filter should decide control characters from the decoded code point using one rule. Its output must stay exactly the same.

Right now CharacterLength validates a UTF-8 sequence and returns only its length, and it throws away the code point it builds along the way. ReadableText then has to reconstruct meaning from raw bytes. It uses IsControl on the first byte for one-byte characters (below 0x20 or 0x7F). For C1, it adds a special case: length 2, lead 0xC2, and second byte below 0xA0. That condition is exactly U+0080..U+009F, but nothing in the code says so directly. The two checks also live in different branches, each with its own append and advance.

I'll rename the decoder to DecodeCharacter and have it also hand back the code point through an out-parameter. Then the caller can state the rule once, on the code point: below 0x20, or from 0x7F up to but not including 0xA0. I prefer this to keeping a byte-pattern test, because a code-point range reads the same way the Unicode categories are defined. With that, IsControl is no longer needed. The loop collapses into a single append. On success it advances by the length, and on failure it advances by one byte.

There is an edge case I need to respect. When decoding fails, the code value can be partial or just the lead byte. So the length == 0 test must win over the control test, and nothing may trust code in that case. Setting code to the lead up front keeps the ASCII path correct. Tests should pin down several cases. C0 bytes, 0x7F, U+0080 and U+009F must each become one '?'. U+00A0 and ordinary multi-byte characters must pass through unchanged. A stray continuation byte, an overlong form and a truncated sequence must each give '?' per byte skipped. Any other callers of CharacterLength need a look for the rename.